Two benchmarks each carry their own private copy of the "bare libjpeg" baseline: a whole-file reader plus a decode straight into 32-bit BGRA rows. The copies have already drifted. One fails loudly on a missing file and the other does not. They read scanlines differently, size the buffer differently, and only one guards against the optimizer. So the two benchmarks are not measuring against the same thing. I want one shared baseline that both use, so that "as fast as calling libjpeg directly" means the same thing everywhere.

The picture-load benchmark has a ReadWholeFile that never checks whether fopen succeeded. Its BareDecode always resizes the pixel vector to width times height. It reads up to four rows per jpeg_read_scanlines call, capped by rec_outbuf_height and by the rows left. The page-switch benchmark's copy throws a runtime_error when the file cannot be opened. It only grows the buffer, reads one row per call, and ends with benchmark::DoNotOptimize on the pixel data. Both set out_color_space to JCS_EXT_BGRA and use jpeg_mem_src over bytes held in memory. The duplication is the cause of the drift, so the real fix is one definition.

I'll move the baseline into a small shared header under the benchmark support area, in a bench namespace. Both files will include it. Of the two copies, the page-switch one looks like the safer base: it has the open check, the grow-only buffer that suits repeated calls, and the DoNotOptimize. I still need to settle whether to keep the multi-row read, since that choice affects what the baseline costs. In the picture-load file, a using-declaration inside the anonymous namespace keeps the existing BareDecode call sites working without change. The page-switch file will call bench::BareDecode explicitly.

Includes need a look afterwards. The page-switch file no longer needs jpeglib.h, cstdio or stdexcept. The picture-load file still needs jpeglib.h, because WriteSample compresses its samples with libjpeg. Whatever builds these benchmarks probably needs the support header on its include path. It may also need the shared code linked in if it is not header-only. To check the change, both benchmarks should build and run. The baseline should decode a known sample into exactly width times height pixels. A missing path should surface as an error, not a crash.